In the large-workbook transfer test, the check that a malformed `--where` filter is rejected still passes `--json`, and its result is named `outcome`. The check should test the rejection (exit code 2 and the error pointing at position 39) without the unrelated output flag, and use a name that says what case it covers.

Right now `ListWhereOnALargeWorkbookAgreesWithAPythonFilter` runs `list` with `--json` and a `--where` whose last clause, `Ort=x`, names something that is not a fixed field. It expects exit code 2 and "position 39" in stderr. A parse failure has nothing to do with how results are printed, so `--json` only makes the case look like it is about output. I am dropping the flag so the call carries only the book and the filter. I am also renaming `outcome` to `malformed`, so it sits clearly beside the later `found` call, which uses the valid filter.

The expectations stay as they are: code 2 and the position-39 substring. The filter string does not change, so the reported position should not move. One thing still needs a look: whether the error position or message wording differs when `--json` is absent. If rejection happens before any output mode is chosen, it should not. The `found` call keeps `--json`, because that call really does compare against the Python filter's output.